When saving a program fails (a StoreFailed answer, a lost link, or the backstop), the dialog says "Save failed" and stays open. The queued program store can still sit in the core and go out later, behind the failure the user was already told about. A failed save should leave no store waiting.

Today, OK with row n queues a program store in the core. The core stores once the processor agrees with the screen. On StoreDone the dialog sets the current program to n, refreshes the main window, shows "Save successful" and closes. On failure it shows "Save failed", with the unconfirmed fields as the detail, and keeps the dialog open with the selection. Nothing in the failure path cancels the queued store. The scheduler's storeProgram probably stays set, so the store could fire later, when the processor finally agrees. The user would then get a save they were told did not happen.

On every failure route I clear the pending store, not just the StoreFailed reply. That covers the lost link and the backstop as well. I also update the header comment to say so. In the test, after "保存失败" appears and the dialog is still visible, I check that scheduler.storeProgram reads 0.